When a prepared statement on the file engine is run and then given new parameter values, the rebinding fails or gets ignored. Rebinding after a run should start the statement over, as the server does, so parameterized commands can be re-executed with fresh values.

Today the SQLite-backed statement's Bind goes straight to sqlite3_bind_* on m_stmt whatever state the statement is in. Step calls sqlite3_step, and nothing resets the statement between a run and the next binding. SQLite won't rebind a statement that has been stepped and not reset, and probably returns SQLITE_MISUSE. So a caller that executes a command, sets new parameter values and executes again hits an error on the file engine. On the server the same sequence just works.

I'll add an m_bStepped flag that Step sets. Bind then checks it, and if it is set, calls sqlite3_reset and clears it before binding. I'd rather not reset on every Bind, because that would also reset between bindings of one parameter set. Resetting inside Step after SQLITE_DONE would also be wrong, since it could disturb row reading. Existing bindings survive the reset, so rebinding only some parameters keeps the rest. A test should run a parameterized insert or select, rebind with new values, step again, and check that the second run sees the new values.